When a record loads, the refresh of the four upper-flag boxes picks each box by comparing its name string and pairs it with a hand-written weight. Nothing ties a box to its bit, so a typo or a wrong weight sets the wrong box without any error. The refresh should find each box by its bit, the same way the class and place boxes already do. The order stays 2-1, 2-2, Upper, Baby, so an unreadable text still fails at the first step and leaves all four boxes as they were.

Today RefreshUpperFlags walks kUpperFlagRefreshOrder, a table of name and weight pairs. For each step it uses a chain of string comparisons to choose among the L21, L22, U and B members of UpperFlagBoxes, and anything that matches no name falls through to B. The weights 4, 8, 2, 1 are typed by hand, and only a test keeps them in line with the bits in kUpperFlagBoxes. I want to turn UpperFlagBoxes into a four-element array indexed by bit (Baby, Upper, 2-1, 2-2), like ClassBoxes and PlaceBoxes. The order then becomes a list of bits, 2, 3, 1, 0, and the weight becomes 1 << bit. That removes both the string matching and the duplicate weights, and it keeps the same visiting order.

The caller in TForm1::editorControls has to pass the boxes in bit order, {CBI_B, CBI_U, CBI_L21, CBI_L22}, not the old member order. That mismatch is the easy way to get this wrong, so it needs a careful look. The CheckedBoxes helper also needs to look up names through kUpperFlagBoxes[bit]. The order test should map each bit in the list through kUpperFlagBoxes and require CBI_L21, CBI_L22, CBI_U, CBI_B, in that order.